Drawing text on our DCs seems to redo the full layout work every time, even when the same caption, in the same font and format, is drawn again on every repaint. That probably costs time on screens that repaint often. I want a text drawn again to come out exactly as it did the first time, pixel for pixel and with the same measured extent. Drawing the same string ellipsized, word-wrapped, with an underlined prefix, in another font, or after many other strings must not change it. Repeated drawing can get cheaper, but nothing on screen may change.

DrawText probably lays out its string from scratch on every call, including shaping, measuring, applying ellipsis or word breaks, and handling the ampersand prefix. I want to keep finished layouts and reuse them when the same text comes back. The risk is reusing the wrong one. A single string can produce many different results. A narrow rect with DT_END_ELLIPSIS cuts it short. DT_WORDBREAK wraps it. An ampersand changes what is drawn. A different font changes everything. So whatever identifies a kept layout probably has to cover the string, the font, the format flags and, for ellipsis and wrapping, the width of the rect. It also needs a bound, so old entries get dropped rather than piling up.

I will pin this down in the DrawText tests before relying on it. A small helper draws into a fresh 300×60 Canvas, using a 14-pixel Arial and a 20-pixel bold Arial. It returns the Ink result together with GetTextExtent of the string, so both the pixels and the measurement are compared. The test first draws a long caption plainly on the wide rect. It then draws it ellipsized and wrapped in an 80-wide rect, with an &-prefix, and in the bold font. Each of those must differ from the plain drawing, the bold one must measure wider, and redrawing the plain one must match the first result exactly. Then the test draws a hundred short numeric strings, built with std::to_string (hence the <string> include), to push older entries out. After that, the plain, wrapped and bold versions must still equal their earlier results.

The test also asserts the first drawing has real ink, so an empty drawing cannot pass trivially. A neighbouring test draws text from two threads with one font, so any shared store of layouts still needs a look for locking. Reuse must not race, or the threads could hand each other half-built results.